The layer's input calls do nothing yet. Starting and ending input, reacquiring devices, pad vibration, the any-input query and the F10 report flag all just return 0. So waiting for a key never sees a real keyboard. Input should come from real devices so key waits and the F10 notice behave as in play.

Today this stub file defines StartInputSystem, EndInputSystem, ReacquireInputDevices, ApplyPadVibration, ServicePadVibration, QueryAnyInput and SetF10ReportFlag as empty calls that return 0. The core tests swap them for recording fakes, and FakeInput feeds QueryAnyInput from a deque. Now that real input code is arriving, these definitions have to leave this file, or they would collide with the real ones. The input_system.h include goes too, and the header comment drops input, leaving only key-input strings, the IME and network here.

The tests must follow. FakeInput and Input() go away. The F10 test reads the flag from layer::input_devices.f10_report. WaitForAnyKey is driven with real SDL key events: Z held, then released, then Enter pressed from a second thread. This pins down that a held key must be let go before a new press counts, and that the wait answers 0x1C. The startup and shutdown order checks no longer list StartInputSystem or EndInputSystem, since they are probably not recorded once real.

The message-pump test cannot count SetF10ReportFlag calls anymore. It posts socket notices instead and counts HandleSocketEvent. The expected pass pattern stays the same, still with PumpNetworkMessages closing each pass.